Reading or writing a tar archive kept in a disk file makes one system call for every 512-byte record. Listing, extracting and adding members to large archives is therefore slow. Records should move in larger pieces, both when reading and when writing. The archive must still come out byte for byte as it does today. A short read at the end must not leave later appends off the record grid, and records already written must reach the file.

Today ReadRecord does one m_file.Read of RECORD_SIZE per record. On a partial read it seeks back by the bytes it got, so the file position, which is the only cursor, stays on the grid. Writes likewise go out one record at a time. I plan to add a read-ahead buffer, m_readAhead, that starts at one record after a seek and doubles on each refill up to 128 records. A listing that seeks past member data then wastes little, while a long sequential read grows to big transfers. I also plan a pending-write buffer for the records of a member. A single fixed large buffer would be simpler, but it would overread on every header a listing visits.

The catch is that the file position now runs ahead of the engine on reads and behind it on writes. So every other call, including seek, tell, truncate and Close, must first flush writes and seek back over unread bytes. A failed flush or seek has to throw. In Close, the errors from that settling are swallowed, because the caller has already seen its failure. A short read must consume nothing, so the position stays at the start of the record. Tests should cover appending after a truncated trailing record, interleaving reads and writes, and a seek after a read-ahead.